When an expression tree is written back as text, for instance after a user function is spliced into an expression, the script's own forms come out wrong. Conditionals, ternaries, where bindings, or/and/not, format specifications and comparisons come out as calls of reserved internal names instead of in the script's syntax. The text is unreadable and does not parse back to the same tree. I want these forms written as a user would type them, with only the parentheses needed, so that reading the text back gives the same tree, including in spliced function bodies.

The writer handles names, numbers with or without units, booleans, plain calls, the seven arithmetic operators, unary minus read back as a multiplication by -1, log, vectors and for loops. Its binding scale runs only from the range operator to a primary. The parser builds several other forms as calls of reserved names: the three-argument if_then_else, ternary and let, op_or, op_and, op_not, format and the op_ comparisons. The writer treats these like any other call, so a spliced "if x > 0 then x else 0" comes back as a call and not as a conditional.

In the writer I plan to find which form a call stands for from its reserved name and argument count. A call with keyword arguments stays a call. A let stays a call unless its first argument is an Identifier. A format stays a call unless its spec is an Identifier that begins like a spec. The binding scale gets levels for conditional, or, and, not, format and compare, nested as the grammar nests them. Comparison sits between sum and product, so "a + b > c" reads as "a + (b > c)" and must be written that way. "a > b > c" keeps its left-to-right chaining, and "2 * (a <= b)" needs its parentheses. The other way would be to keep these as calls and teach the parser to accept the reserved names. That would leave the text unreadable, and spliced bodies are what users see, so the writer should use the script's syntax.

A few edge cases are easy to get wrong. After a ternary's ":", an else branch whose text begins like a format spec (".2f", or "frac", "base" or "ifrac" as whole words) would be read as a format, so "c ? x : (frac)" and "c ? x : (base + 1)" need parentheses. A name that only starts with such a word, like "baseline", must not count. Text that begins with "if" run into a longer name, like "ifx" or "iffy", needs parentheses in some positions, as in "if (ifx) then (iffy + 1) else ifz". A nested conditional in the then branch is put in parentheses, and so is a where used as an operand: "(y where y = 2) + 1". The arguments of a call that hold a format, like "f((x : .2f), …)", also need them.

Splicing has to respect a where binding: the bound name hides the parameter of the same name in the body but not in the value. So "h(x) = x * 2 where x = x + 1" applied to q gives "(x * 2 where x = q + 1)". The substitutions in the splicer probably need a look for this.

The tests should fix the written text of each form in a table. That covers nesting, and/or/not precedence, format in call arguments and in ranges ("1 .. 3 : frac"), comparison against sum, chained and mixed comparisons, and the cases that stay calls. Splicing rows should cover a conditional, a ternary with a compound argument, both where cases, a boolean chain and a format.

For the random round-trip I will give TreeMaker an optional forms switch, defaulting to off so the existing runs keep their trees. When it is on, half the non-leaf nodes become one of the eight forms. Some leaves use names chosen to collide with spec words and with "if": frac, base, ifrac, baseline, ifx, θ. Specs come from a list mixing numeric and word specs, and where bindings bind ordinary names and frac. The test becomes a table of runs with seeds 2026, 2027 and 2028. The forms run makes 2000 trees instead of 400, because the corner cases are sparse.